When the linker folds several identical functions from one module onto a single address, each still has its own line subsection starting there, but asking for a function's source file gives every folded function the same answer. Functions whose code came from a header or an included fragment can therefore be attributed to the wrong file. Each function should report the file of its own subsection, matched in the order the functions and subsections appear in the module, with the file that covers the start preferred over an included file.

Today `PdbImage::SourceFile` looks up the module's `ModuleLineTable` and calls `FileAt(segment, codeOffset)`. That lookup only knows addresses. The table's entries are stable-sorted by segment and offset, so when several subsections start at the same place, one fixed entry answers for all of them. Folded functions share a segment and offset, so they cannot be told apart. Even for a single function, the start entry records the file of the first block, not the first block that actually has a line at offset 0.

The table needs per-subsection starts, each kept in stream order and carrying the file that names the start. That file comes from the first block with a line at offset 0, or from the first block if none has one. A subsection with no blocks should still be recorded, with no file, so that the pairing stays aligned. Then `SourceFile` needs the function's ordinal among its module's functions that start at the same segment and offset, and it picks the matching start. If there are fewer subsections than functions, the ordinal is clamped to the last one. If no subsection starts there, the lookup falls back to `FileAt`, so plain functions and covered-but-not-starting addresses behave as before. A start with no file returns null.

Counting the ordinal is a scan, so I only do it when more than one subsection starts at that address. `functions_` is stored module by module, with each module's functions in stream order. A binary search on `module()` therefore finds the module's first function, and a walk forward counts matches until it reaches `f`. The walk stops on pointer identity, so `f` must be a reference into `functions_` itself. I should confirm that every caller passes one, because a copy would never match and the walk would run past the module. I considered ranking by symbol offset instead, but the stored order already is stream order, so the position in `functions_` is enough.

While I am in this file, I also want to drop `codeSizes_`. It is a parallel vector sized to every function, including those with no RVA, and it exists only so that `FindByVirtualAddress` can pass a size lambda to `Find`. Carrying the code size inside each `FunctionAddressIndex::Entry` keeps the size with the address and removes the callback. That means `Entry` and `Find` in the index need updating, the member has to come out of the header, and `IndexMemoryBytes` should stop counting it. Any other callers of `Find` that pass a size function need checking too.

Tests should cover two or more folded functions in one module with distinct subsections, and check that each gets its own file. They should include a subsection whose later block at offset 0 is an include, so the first covering block wins. They should also cover more functions than subsections (clamping), a subsection with no blocks (null), and an address with no starting subsection (the `FileAt` fallback). The test PDB builder needs a way to write multiple line subsections per module in order. A comparison against `llvm-pdbutil pdb2yaml -subsections=lines` on real PDBs, which keeps the subsections apart, can pin down the ordinal pairing.